In two-pass quantizing, the quality setting currently turns libjpeg's fancy upsampling on or off for every picture. The output should instead match the intended upsampling rules. h2v1 chroma is always triangle-filtered, h2v2 chroma is filtered only in high quality, and other ratios are always replicated. Quality should then change only h2v2 pictures, so colormaps and pixels stay consistent across settings.

Today the two-pass path in decodeJpeg sets c.do_fancy_upsampling straight from jpegDisplay.highQuality. libjpeg's switch covers the whole picture, so low quality drops the triangle filter even for h2v1 chroma, where it should always apply. High quality turns it on for ratios that ought to be replicated, such as the h4 case. I derive the switch from the components instead, comparing each comp_info's h_samp_factor and v_samp_factor against maxH and maxV. Half width at full height enables filtering in either quality. Half width and half height enables it only when highQuality is set. Everything else gets replication. I can't set the filter per component through libjpeg, so this whole-picture choice is the closest fit to the intended behaviour.

The test encodes 40x32 pictures in 4:2:2, a 4:1:2-style sampling with luma v=2, and 4:4:4. It runs two-pass at depth8 without dither, once in each quality. For every one of these samplings it checks that colormaps and pixels are identical between the two runs. That pins down that quality has no effect outside h2v2.